When I pick a different controller in the device box of the Nubel page, the editor switches to the Duvent editor, but nothing confirms that the Nubel's MIDI ports are released. Once a controller is no longer chosen, both its input and its output should be closed. Only the new controller's ports should be open, each exactly once. Nothing the old controller sends should ever be taken as a reply, because a stray frame could otherwise answer a request meant for the new controller.

The existing tests already check that a picked controller is heard on its own input. No test checks what happens to the controller that was chosen before. The code that switches controllers might close the old ports, or it might leave them open so that their messages still reach the reply queue. I still need to look at the switching code to know which, and the test has to pin it down either way. I attach a Duvent and a Nubel, start, and settle until the Nubel editor shows. Then I select id 1 in the Nubel page's device box with a synchronous notification and assert that the Duvent editor shows. For both directions I check the simulator's open-port count: zero for "KORVEN NUBEL MIDI 1" and exactly one for "KORVEN DUVENT MIDI 1". Counting exactly one also catches a port opened twice.

Closed ports alone don't prove that nothing leaks through a handler that is still registered, so I also check behaviour. First I drain: I wait for the Nubel simulator to go idle, pump the message loop, and discard any pending reply with KORVEN::takeReply. Then the old controller sends a short SysEx message. After idling and pumping again, takeReply must give back an empty SysEx. Draining first keeps an answer left over from the scan from being mistaken for a leak.